Running a long SQL script in the SQL window freezes the window. Nothing repaints, nothing shows how far the run has got, and the only way to stop a script of thousands of statements is to kill the program.

When a run lasts more than a moment, the user should see which statement of how many is running, or that a single query is still busy. A stop button should end the run between statements or interrupt the current one. Statements already run must stay run. The window must not be closable while its run is under way.

Today RunSqlInWindow clears the previous result and builds a WindowHost around the window. It then calls RunSql(sql, text, host) straight on the GUI thread and returns only when the whole text has run. WindowHost answers parameter prompts through InputText and triggers list refreshes. It has no way to hear about progress and no way to ask for a stop, so no events are processed during the run. The window goes white, and a script of thousands of INSERTs runs to the end whatever the user does.

I want to keep the run on this thread rather than move it to a worker. The session, the host's dialogs and the result grid all live here, and a second thread would need locking around SqlSession. The cheaper fix is for the run to call back into the host. It would call BeforeStatement(index, count) before each statement and StopRequested() while a statement runs. As I plan it, the run core polls the second about every 50 ms. Each callback lets me process pending events. I will wrap this in a small RunProgress object owned by WindowHost.

RunProgress starts a QElapsedTimer and shows nothing at first, so short runs do not flash a dialog. Once g_run_progress_delay_ms has passed (400 by default), it creates a QProgressDialog with a stop button. The dialog is parented to the window, carries the window's title and is application-modal. For more than one statement it shows "SQL futtatása: i / n utasítás" with a range of n. For a single statement it is a busy indicator. I must turn off autoClose and autoReset, or the dialog would hide itself when the value reaches the maximum. Pressing the button sets stop_ and changes the label to "Leállítás...". After that the label is no longer updated, and both callbacks report the stop.

Before the dialog exists I process events with ExcludeUserInputEvents, so the window repaints but clicks and keys do not reach the session mid-run. Once the modal dialog is up, all events can flow because only the dialog takes input. The dialog also needs a fixed object name ("RunProgress") so tests can find it. A setter for the delay lets a test make the dialog appear at once.

Pumping events opens one real hazard. A close request on the MDI window can now arrive while RunSql still holds the window through its host. I will add a running_ flag to TMDIChild, which closeEvent checks to ignore the close. RunSqlInWindow sets the flag and clears it through a small RAII guard, so an exception out of RunSql cannot leave the window unclosable. Because the flag is private, RunSqlInWindow becomes a friend in the header. The header comment should describe the dialog, the stop button and the close refusal. The host interface in the run core has to gain the two virtuals and call them, and how the core stops a running statement still needs a look there.

A test should create a table and run a script of 3000 INSERTs with the delay set to 0. A zero-interval timer would watch for the RunProgress dialog to pass statement 1000. At that point it records the label, tries to close the subwindow, and clicks the stop button. The test then asserts that the label reads "SQL futtatása: … / 3000 utasítás" and that the close was refused. It should also check that the run ends with a single info message and that the row count shows the script stopped partway. Finally it restores the delay to 400 ms.